The pages we count, show, print and export as PDF still do not always match what the word processor makes of the saved file. Lines break in different places, and the drawing lays the text out again on its own. The table's look (cell margin, border, header and first-column colours) is also written down separately in the file writer and in the page code, so the two can drift apart. I want the page layout to be the only place where lines are placed and given their fonts, with every output drawing exactly that. The table's look should be defined once.

Today this file does two jobs that the new layout makes wrong. `colonneAdattate` measures each column's natural width and stores a per-cell cache in `colonne.testi`. For a single-line cell the cache holds the line's width in points, and for a multi-line cell it holds -1, so the page count can reuse the measure. Separately, `testoQt` turns the vertical tab (0x0B) into a Qt line separator so that `QTextLayout` breaks there. Both exist because the count and the drawing each ran a Qt text layout over the same strings.

The page layout is moving to its own line breaking. It cuts each paragraph into stretches that no line breaks inside, breaks where the word processor breaks Italian text, treats 0x0B as a line break directly, and measures with kerning turned off. Each page then keeps its lines as placed fragments with their metrics. So `testoQt` has no users left and goes. The cell-width cache also goes, because the layout measures every stretch in its own font with its own settings. A width taken from `fontMisurato`'s metrics could probably disagree with it by small amounts, and a near match is worse than none. The measuring lambda in `perRighe` loses its cell-index argument and now only updates `naturale` and `minimo` per column. `colonneDi` returns just the widths and the margin.

The table's geometry in twips used to be built as `colonneTwips` in the page file. It then had to be reinterpreted by whoever drew the cells, and the colours lived as strings in the file writer. I am replacing it with one `FormaTabella` built by `formaTabella` from the millimetre columns. It answers everything the layout and the drawing ask. `larghezza` gives the total width as the sum of the rounded columns, which is what the file writes. `larghezzaTesto(colonna)` gives a cell's text width, and `sinistra(colonna)` gives a cell's left edge. `carattere(g, riga)` returns the grid's font, bold in the header row. `sfondo(riga, colonna)` returns the header fill, or the first-column fill in a formatted table, or nothing. I could have kept these rules scattered and only shared the constants. But then the page count, the screen and the file writer would each repeat the same if-chains, which is the drift I am trying to end. The constants themselves, the cell margin in twips, the border air, and the colours as `QRgb`, move to a shared header. The file writer then renders them as upper-case hex and the border size from the same place.

There are edge cases. `larghezzaTesto` is clamped to at least 1 twip, so a narrow column whose margins eat it whole still lays out without a zero or negative width. `sinistra` starts at minus the cell margin and adds the columns before the one asked for, so the first cell sits at `-margine`. Columns are counted from 1, matching `Griglia::cella`. Rounding each column to twips separately means the total can differ slightly from the rounded millimetre total. `larghezza` deliberately sums the rounded columns.

Other parts still need attention. The page file must build its tables from `formaTabella` instead of `colonneTwips`. The drawing code must stop calling `testoQt` and draw the stored `Linea` and `Frammento` data. The file writer already takes an optional colour in place of the white flag. The `intestazione` rule the forma uses needs a look to confirm it matches when the writer marks the repeated header.

Tests should pin down several things: `sinistra(1) == -margine` and the running sums after it, the clamp in `larghezzaTesto`, and `larghezza` as the sum. They should check that `sfondo` gives the header fill for the header row, the first-column fill only when `formattata`, and nothing otherwise, and that the header font is bold. They should also check that a cell containing 0x0B still breaks there, and that the writer emits the shared colours as six upper-case hex digits.